The chapter counts choose each chapter's latest answer time with their own ordering rules. The question list sorts answer times with a separate, more exact ordering. The two can disagree. For text with characters beyond the Basic Multilingual Plane, the counts compare UTF-16 code units, while SQLite compares UTF-8 bytes. Both places should order stored values the same way SQLite does, so the "last answer" shown per chapter always matches the bank.

`ChapterCountTally::addQuestion` keeps `counts.lastAnswer` as the maximum `userTime` by calling `storedAfter`. That function uses `storedRank`, which puts numbers first, then text, then blobs. Within a rank it compares numbers as doubles, blobs as bytes and text through QString's `operator>`. Its own comment concedes that text order equals UTF-8 byte order only without characters beyond the BMP. Meanwhile the record-list loader already has a `StoredOrder` key that follows SQLite's binary collation fully. That key has NULL, number, text and blob ranks, and compares text as UTF-8. Short ASCII text is packed into three 64-bit words, and longer values fall back to the full byte string.

Rather than patch `storedAfter` into a second copy of that logic, I'll move `StoredOrder` out of that file's anonymous namespace into a shared `SqlText` namespace. Then I'll drop `storedRank` and `storedAfter`, and have both callers use `SqlText::StoredOrder::of`. The tally keeps its null check on `lastAnswer` and its non-null requirement on `userTime`. `integral` stays where it is. A test should pin down several cases. Numbers rank below text. Text containing a supplementary character orders against text containing U+E000–U+FFFF the way SQLite's max() does. Strings longer than 24 bytes that share a 24-byte prefix are told apart. Equal times leave the first value kept.